The knitting step test carries its own query for reading an article's stored FICTECDET lines, with every column, null marker and separator spelled out by hand. Other step tests, such as the new weaving one, need the same dump. The wanted outcome is one shared way to read stored lines, so that all these tests compare the same format.

Right now storedLines in this test runs a SELECT over FICTECDET for kArticle, ordered by DETAIL. It takes TIPO through FACTCONV but skips ARTIGO and FAMILIA. Each row becomes a pipe-joined string, with nulls written as "null" and other values trimmed. A weaving-step test would have to copy all of that, and two copies drift apart as soon as someone adds a column. I'd rather move the helper into a shared techsheet header that takes the article as a parameter. The local function then just forwards to it with kArticle, so the existing call sites stay unchanged.

The shared version has to keep exactly this column list, order, null rendering and trimming. Otherwise the expected strings in the knitting tests stop matching. Its own select helper also needs checking, because the local one called selectRows. The real test is that the existing knitting comparisons still pass unchanged after the switch.